Report templates cannot yet express some columns the grids already show. A column can only add fields together, so an open amount such as Amount minus CloseAmount cannot be written. A pending-order band has no way to show an order's kind as readable text with its side. A price of 0, meaning no level is set, prints as "0.0000" instead of a blank cell. Templates should be able to do all three, so printed reports match what users see on screen.

Today a column's Fields are the terms of a plain sum. The parser splits the part before the first colon on '+', and ColumnText joins the fields back with '+'. The kinds are Auto, Amount, Price, Side and Percent, and Price always goes through ReportPriceText, so a stop or limit left at 0 still shows digits. The header doc comments describe the "field[+field...]" syntax, so they have to change along with it.

To subtract, I'll store a subtracted term as its name with a leading '-'. That keeps Fields a vector of strings and the struct shape the same. ColumnText can then write such a term without a '+', and it round-trips. In the parser, splitting on '+' and '-' separately would quietly accept broken input. So I'll match sign-and-name terms contiguously and reject empty names, as in "Amount-" or "Amount+-CloseAmount". A leading '-' on the first field is allowed.

For order kinds I'll add a PendType kind. Its text depends on stype and the row's itype, and it should use the same language texts as the pending-order grid. So TReport gets a non-owned TSYSResources pointer, where null means the built-in texts, and the implementation probably draws on the grid-cell helpers. NumberText leaves PendType to the default path. Price returns an empty string for 0.

Tests should pin down the parse cases (valid spaced sums, trailing or doubled signs rejected, "pendtype" accepted), the value of a subtracted sum, the kind text, and the blank cell for a zero price.